Each manager test fixture repeats the same setup and teardown. It creates its DB manager singleton against the test database, keeps a raw `manager` pointer, and deletes the instance again in TearDown. This copy is easy to get wrong, for example by forgetting a delInstance. The RT job parts fixture should get its manager from the shared test base instead of managing the singleton by hand.

Today RTJobParts derives from kt::ManagerTest. Its SetUp calls tqRTJobDBManager::createInstance(db) and stores the result in its own `manager` member, then adds an RT job with addRTJob(4, 9, "nightly", cdp()). Its TearDown only calls delInstance and chains to the base. Sibling fixtures for tape, tape jobs, logs, restore servers and RT jobs are moving to kt::ManagersTest<...>, which takes the manager types as template parameters and owns their creation and deletion. So I switch this fixture to kt::ManagersTest<tqRTJobDBManager> as well, rather than pulling the boilerplate into a local helper.

Once the base owns the instance, the custom TearDown serves no purpose and goes away. The `manager` member goes too, because the tests probably pick up the base's `manager` for the single-type case, as RTJobs does. I still need to confirm that the base provides that name and the `db` handle. SetUp stays, because addRTJob needs the manager to exist, so the base SetUp has to run first. Beyond the existing RTJobParts tests passing unchanged, I need a check that no singleton leaks between tests.